A stop can be lost if it lands between the analysis worker's check of its wait condition and its going to sleep. When that happens, the join never returns. I want a test that can hold that moment open and show that a stop made during it still ends the worker.

AnalysisThreadMain waits on queueSignal under queueMutex. Its predicate returns true when frameQueue has work or analysisRunning has been cleared. The race only bites if a stop clears the flag and notifies without taking queueMutex, in the gap after the predicate returns false and before the thread sleeps. In practice that gap is far too short for a test to hit it reliably. I want a hook that runs inside the predicate, still holding the lock, only on the path that is about to return false. It does nothing when frames are queued or a stop has been made. That lets a test stretch the gap.

I use a plain function pointer, beforeWorkerSleeps, declared extern in the header and null in the program. It costs one null check each time the worker is about to sleep and adds no test-only build mode. The test sets it to flag the gap and sleep 200 ms, calls StopAnalysisWorker during that window under a watchdog, then clears the hook and expects the thread to no longer be joinable. The stop path itself probably needs a look to confirm it takes queueMutex.